Saving tags into a WMA file currently rewrites the whole file through a guarded copy. When the new tags make the header grow, all the audio behind it gets moved through a small buffer. That is wasteful on large files, and it puts the audio itself at risk for what is only a header change. Since every tag in a WMA file lives in its ASF header, saving should touch that header alone. The audio after it should come out byte for byte unchanged, with the same duration and frame count. No temporary edit files should be left behind.

Today AudioTagInfo::SaveTags runs every format through editCopyGuarded. TagLib edits a copy in a child process, under a GuardedEditLimits bound on growth and a timeout, and the result replaces the file only if the edit succeeds within those bounds. For WMA that copy is the whole file, so TagLib sees the audio too. When the header grows, everything after it shifts, and the copy has to carry all of it. The guarding is right, but the unit it works on is too big for a format whose tags sit entirely in one leading object.

I plan to add editHeadGuarded beside editCopyGuarded. It takes the number of head bytes, and the edit's copy holds only those bytes. The bound applies to the head, and the rest of the file is appended unchanged after the edited head. SaveTags asks asfHeaderObjectSize for the header object's size. When that is positive it uses the head edit, otherwise the whole-copy path as before. A rejected alternative is to keep editCopyGuarded and only speed up the data move. That still exposes the audio to the child process and to the size bound for no reason. Running TagLib on a head-only file should probably work, because TagLib's ASF writer works on the header object. I still need to confirm it tolerates a file that ends right after the header.

Several edge cases need care. Some writers delete the file and write it anew, so the rest must be appended after the edit rather than relying on the copy's inode. A head that shrinks, a head that is the whole file, and a head growing past the bound must all behave. So must a failed edit, and a head length larger than the file, which must fail and leave the original alone. In every case the folder should end up holding only the original file.

In the tag tests, editLeftovers currently sits after the test that fails on untaggable files. I move it above the first test so the WMA test can use it too. That test becomes WmaTitleFromAnotherWriterIsReplacedAndTheAudioKept and takes a file written by ffmpeg with its own title and artist. Before saving, it records the bytes, the header size, the probe result and ffmpegFrameCount.

After saving, the test should check several things. The header is larger than before, and the bytes after the header are identical in length and content. No .tavrel-edit leftovers remain. The duration and frame count match what they were before. ffprobe and AudioTagInfo both read back the new title and artist. Separately, the guarded-edit tests should cover the head edit's cases directly, using a synthetic head and rest.